When I type in a type-ahead popup, codes that begin with the typed text can be missing from the capped result list because records that only contain the text somewhere inside fill it first. Codes that begin with the text should come first and always be listed when there are few enough of them, so the code I'm typing is easy to find.

Today `run` closes `m_query`, sets the database and the SQL of the single statement, binds its values, opens it, then sizes the columns and selects the first row. That one query matches the text anywhere in the record and is capped at a row limit, so when many records contain the text, codes that actually begin with it can fall outside the cut. I want the statement to optionally carry a separate prefix query with its own values. `run` opens that first. If it returns fewer rows than `KxTypeAheadQuery::kRowLimit`, it is a complete list, and the broader "contains" query runs instead. If it hits the limit, those prefix rows are kept as the answer.

I pull the close/set/bind/open sequence into a local lambda so both queries go through the same steps. An empty `prefixSql` keeps the old single-query path, which matters because the builder may leave it empty, for example on SQLite when the text has too many case variants. I assume the full statement orders prefix matches first, so the fallback keeps them on top, but the builder still needs a look to confirm that. Tests should cover three cases: a prefix query that hits the limit shows only prefix rows, fewer than the limit shows the full query's result, and an empty `prefixSql` behaves exactly as before.